Today the game can only be started into its menu: a saved replay cannot be opened from the command line. A player wants to start straight into watching a given replay file. Tools and checks want to play a replay with no window and get its result printed, then exit.

The command-line table has entries like the mute switch, each a name, a value hint, help text and a lambda that fills CommandLineOptions. So the new options belong as two more rows. One takes a file name, rejects an empty value with an error, and stores it in the new optional replayFile. The other is a bare switch that sets headless. I keep them separate rather than adding one combined option, because watching a replay in a window is useful on its own.

Headless without a file means nothing, so after the argument loop in parse I set result.error when headless is on and replayFile is empty. Main then can dereference the file without checking again. Tests should pin down several cases: a replay with a file name, and one with an empty value. Also headless alone, which must be an error, and headless together with a replay. Help text still needs a look.